The built-in decode path checks a picture's size against the frame's head only after decoding, so a stream whose parameter sets ask for a far larger picture is decoded in full before it is refused. Such streams should be turned away before any decoding work is spent on them.

Right now decode_builtin keeps or remakes `decoder` per codec and size, runs it, and only then compares the decoder's output picture to the frame's head. It refuses pictures larger than the head allows, with room for decoders rounding up to their block, at most 16 more. A stream whose parameter sets claim a much larger picture still goes through a full decode, with the decoder sizing its buffers from those sets, before we notice. I want the decoder to reject such a stream when it reads the parameter sets, so that case falls under "the decoder fails" and still returns false after its console line.

The post-decode size check stays as a backstop. The early limit has to allow the same block rounding, or legitimately padded streams will start failing. The decoder, or whatever creates it, probably needs the head's size passed in as its bound; that still needs a look. I'll update the header comment to describe the new refusal. A test should feed parameter sets that ask for more than the head allows plus rounding and expect false with no decode. A size just inside the rounding should still decode.